The editor's buffer class and its key-mapping function are named after the form control `Text1`. That name is a leftover of the window layout and says nothing about their role. Give them names that describe the editing field they serve, so the editor code reads on its own terms. Behaviour must not change.

The Form1 header forward-declares `Text1Buffer`, returns it from `buffer()`, and holds it in `m_buffer` as a `std::unique_ptr`. Form1's constructor builds it from the `Text1` control. The key handler indexes `kActions` with `Text1KeyAction(KeyCode, Shift)`. Both names tie editor-layer code to a control name that only makes sense inside Form1. I am renaming the class to `EditFieldBuffer` (header `editor/EditFieldBuffer.h`) and the function to `EditKeyAction`. The control itself keeps the name `Text1`, because the header keeps controls named as in the window layout.

This is a pure rename. The forward declaration, the `buffer()` accessor, the member type, the includes in Form1 and in another source file, and the key-action declaration and definition all have to move together. Any other users of the old header or names probably need a project-wide search. The build files probably list the renamed source and header too. Existing tests should pass unchanged apart from the renamed identifiers, and the `static_assert` on `kActions` still guards the mapping.